When a toast stays on screen, like a failure notice, new toasts pile up above it and keep avoiding the places of toasts that have already closed. So each new one climbs higher up the screen even though lower spots are free. A new toast should take the lowest place that no open toast covers, so toasts stay near the corner.

Right now Show remembers stackStart_, the first toast of the current stack, and resets it only when OpenCount() is zero. It stacks the new toast above every place from stackStart_ on, whether that toast is open or closed. Only when that would push past the top of the client area does it fall back to avoiding just the open ones, and after that to the default corner. The result is that one toast that stays open keeps the stack alive, and the places of toasts that have since closed still count. New toasts walk up the screen with gaps below them. The cause is that closed places are still counted. Tweaking the fallback wouldn't fix that. I'll drop stackStart_ completely and pass only the open toasts' places to StackToastRect. If the result still goes above the top, the toast takes start, as it does today.

The earlier StackToastRect test already shows the rect moves up past every earlier place it meets. That means a free gap below a kept toast is found at the bottom, and the next one fills the slot above the failure. For the toast test, I'll keep the failure in the middle while the other two close. Then the first new toast should get shown[0].place, and a second should get shown[2].place. I'll give both a long duration, 10000 instead of 200, so the first is still open when the second arrives. After CloseAll, the next toast should start at the bottom again. I'll rename the test to match.